In the library dialogs, an editable combo box runs its fill-in rules on every text change, including the inline completion Qt shows while typing. Picking the view type or copy destination can therefore overwrite other fields before the user has actually chosen anything. Those rules should run only once the user settles on a value, while the OK button still follows each keystroke. Separately, relative paths typed in the folder browse fields should resolve against the open library definitions file's folder.

Today each dialog source file keeps its own private gOnComboChange in an anonymous namespace: one as a function taking std::function, another as a template. Both connect currentIndexChanged and editTextChanged. That is right for OK rules, which only read the text. It is wrong for OnViewTypeChanged and the destination handlers, which fill other fields such as m_inLibraries via SetTextIfEmpty. A completion flashed mid-typing would feed those fields. I'll move gOnComboChange into this shared helper file and add gOnComboSettled beside it. The settled helper hooks QComboBox::activated, which fires for an entry chosen by mouse, arrow keys or Enter. It also hooks the line edit's editingFinished, for focus leaving or Enter. The lineEdit can be null for non-editable combos, so that connection is guarded. I'll declare both in the shared header with std::function and forward-declare QObject and QString. Callers then split their rules: the OK update stays on change, and field filling moves to settled. TCopyCellViewsDlg keeps its per-keystroke OnDestinationChanged but moves the SetTextIfEmpty into a new OnDestinationChosen.

For paths, I'll add gOpenFileFolder. It returns the directory of the current LibDefs path via gGetDirectory, or an empty QString when none is open. It is passed to SetBaseFolderSource as a function pointer. Tests should check that typing a prefix that autocompletes leaves dependent fields untouched, that choosing an entry fills them, and that OK still tracks each keystroke.